On IPv6-only networks, IPv4 peers and servers are reached through the fixed well-known NAT64 prefix 64:ff9b::/96. Networks that use their own prefix therefore fail. Destinations should take the IPv6 form the network's resolver gives. Tests need a way to supply that form instead of relying on the system resolver.

Today sockaddr_ip4to6 builds the IPv6 destination itself. In IPv6 mode, a public address gets the hard-coded 64:ff9b:: prefix. A private or loopback address, or any address outside IPv6 mode, gets the IPv4-mapped ::ffff form. Carriers that pick their own NAT64 prefix never see our traffic. The fix is to ask the resolver: getaddrinfo with AF_INET6 on the dotted literal returns the synthesised address using the network's real prefix.

A system call like that cannot be driven in tests, so I am adding a seam to NetSettings beside resolve_host and interfaces. It is an optional callback that takes the dotted text and fills an in6_addr, or returns false when the network has no IPv6 form. When it is null, the system resolver is used. Including it needs in6_addr from netinet/in.h, which is already included. I am also moving that include below the standard headers.

Edge cases: local destinations never get a NAT64 form. When the resolver has no answer, the output stays unwritten and the caller should fall back to IPv4. SendMessage needs a look for that fallback. Tests should pin the prefix passing through from the callback, a false return leaving the output untouched, and private addresses skipping the callback.